When a file or folder name looks like HTML, for example an image tag with a huge width and height, message boxes, labels and tooltips render it as rich text. The window freezes for seconds and uses gigabytes of memory. Every name should appear on screen exactly as written.

Right now the default prompts build a QMessageBox from the text directly. Ok and Yes/No use standard buttons, and askThreeWays builds a separate box for replace, skip and keep both. None of these set a text format, so Qt's automatic detection treats a name like "<img ... width=900 height=900>" as markup and lays it out. Plain QLabels elsewhere, such as status panels, the progress label and the grey bold labels, have the same problem. I want one function that builds the box for all three button layouts and sets Qt::PlainText before setting the text. messageBox then only runs exec and maps the result, reading the clicked button's role for the three-way case. I'm declaring the function in the header so a test can check the box's format without showing it.

Labels will go through a plain-label helper. Tooltips in the folder view and folder tree probably need escaping too, which still needs a look. The test should create a folder and files whose names are that image tag. It should check that tooltips render back to the literal name and that every visible QLabel is plain or not rich text. It should also check that each recorded prompt, including the conversion question, rebuilds as a plain-text box.